The brush and scene benchmarks no longer match how painting works. The dab benchmarks still paint every dab into both the layer and a separate display image, and the comment says so, but strokes now paint only the layer and the display pixels are rebuilt from it afterwards. The scene stroke benchmark also paints outside any undoable edit, so it says nothing about what history costs. I want the reference stroke measured as a real undoable step and also without history, plus undo and redo of that stroke, and the memory a step keeps compared with the tiles it touches.

Today `DabFixture` builds a layer, copies it into `display`, and hands both pointers to `StrokeContext`. The header comment says both images of every dab are drawn. `BM_Scene_Segment200` advances a row, sets `LastX`/`LastY` and calls `applyToolAtPoint` with `ToolEvent::Move`. That paints and recomposes, but no edit is ever opened, so none of the history's bookkeeping is timed.

The stroke context now takes a dab target, `imageDabTarget(layer)`, and no longer takes a second display image. Display images live in the app's view cache (`app.view.display[layer.id].image`) and are remade from the layer with `updateDisplayImage`. So the fixture drops `display` and passes `imageDabTarget(layer)`, and the header comment must stop claiming both images are drawn. It should instead describe the scene stroke: a 200-pixel segment on the top layer, then its display pixels remade and the canvas recomposed, measured with and without history.

For the undoable case I wrap the existing call in `beginEdit(app, "Stroke")` and `commitEdit(app)`, like a press and a release, so the step is really opened, painted and committed and its tiles kept. For the comparison I want the same work minus history, not a switch inside the app. The no-history benchmark calls `paintSegment` on the top layer's image with the app's own brush, tip, zoom, tool, random and stroke cache. It then calls `updateDisplayImage` on the returned `layerRect` and `recomposeRegion` on the rectangle that call returns, offset by the view offset and the layer position. Both benchmarks share one row helper, stepping 9 rows from 100 and wrapping past 800, so both visit the same rows and the difference is only what history adds. I still need to check that `applyToolAtPoint` redraws the same way, or the comparison is off.

The counters are kept bytes per stroke, read from the history's size of the last committed step (an accessor on `undo_.back().bytes`), and tile bytes per stroke. For tile bytes, the dabs of radius 16 from x 700 to 900 span x 684..916 and rows row−16..row+16. With 64 × 64 tiles at 4 bytes per pixel, that is the inclusive tile count times 64·64·4. All coordinates are positive, so integer division gives the tile indices. I compute this with timing paused and divide by `std::max<int64_t>(strokes, 1)` so a zero-iteration run cannot divide by zero. That needs `<algorithm>`. One caveat: commit now drops steps that change nothing. If a stroke ever changed no pixel, the last step's size would belong to an earlier stroke. Opaque black over a half-transparent layer should always change pixels, but the counter rests on that. Kept bytes probably land close to tile bytes, since the step should hold just those tiles, give or take record overhead.

Undo and redo get their own benchmark: one reference stroke at row 400 in setup, then `undoCommand` followed by `redoCommand` each iteration. The document ends each iteration where it started, so every iteration does the same work. Whether those commands also recompose the view still needs a look, since that decides what the number means.

Beyond this file, the file needs `shell/edits.h` for the edit calls. The compositing benchmarks' reference scene has to give layers ids and build display images into a view cache passed to `CanvasScene`. The important test lives on the history side: every kind of edit, painting included, undone and redone must leave the document bit-for-bit as it was, checked by a full fingerprint of properties, ids, sizes, pixels and animation frames. The test should also pin down that a step which changes nothing is not kept.